After a read or a write, the status bar now shows the module's fingerprint next to the message. The UI tests compare the whole status text with " Device programmed", so they would fail. They should keep checking the message and ignore the fingerprint suffix.

The UI tests compare the StatusText label's full text, converted through Text, with exact strings such as " Device programmed". A write now appends a fingerprint after the message. In the new verify test, the status contains the translated "Fingerprint" followed by ": ", so exact equality no longer holds. I'll add a helper, StatusWithoutFingerprint, to this shared fixture header. It takes the QLabel, converts its text, and keeps everything before the first three-space run. If there is no such run, find returns npos and substr keeps the whole string. Messages without a fingerprint therefore still compare unchanged. That also keeps the EXPECT_NE check after a refused write meaningful.

I prefer one shared helper over trimming inline in every test. The separator rule then lives in one place. Taking a const QLabel& lets callers pass *Window().StatusText directly. The helper needs the QLabel include. The workflow tests use context_.statusText instead of a label, so they need their own similar helper. Each exact status check after a write switches to the helper. The new verify test also checks that the fingerprint really appears.